When a search engine changes its results page so that no count and no no-results text can be read, a run keeps going and fills every row with unreadable results. It should halt after a configurable number of unreadable pages in a row, with a notice naming the engine. A value of 0 should mean it never halts this way.

Right now QuerySettings holds the pacing and halting values for the [query] group: cooldown_s, max_blocks, the delay range, the query template and the engines. A run halts on too many blocks in a row, on an outage, or when no egress of its proxy list remains. There is nothing that stops it when the engine's page can no longer be read, so a changed layout quietly costs a request on every row. I want a setting, layout_guard, with a default of 5. It counts only whole pages in a row that give neither a count nor a no-results text. Blocks, security pages, timeouts and server errors neither count toward it nor break the streak. The value 0 turns the guard off. Next to kMostCooldownS and kMostDelayS I put a ceiling, kMostLayoutGuard, set to 1000, so the settings parser can refuse out-of-range values and say why.

Some other pieces have to change with this. The settings parser needs a key that accepts whole numbers from 0 to 1000. The form should probably leave this key out, since few people ever change it. The run also needs a watcher, a layout halt cause and notice, and an engine title. The count should be shared across all egresses of a proxy list. Tests should pin the parser's bounds at 0, 1000, 1001, -1 and a non-number. They should also check that a run over two egresses stops after about five unreadable rows and leaves the remaining rows 未查询.